Opening a file by a relative name such as "./x.txt" records that spelling in the recent-files list and in the saved settings. From another working folder the stored entry no longer finds the file, and opening the same file by its full path adds a second entry for it. Documents and recent entries should always carry the absolute, normalised path, so one file is one entry wherever the program was started. Also, the very first start, when no saved cabinet exists yet, shows a file-read error. That is the normal case and should show no message.

`DocumentList::FindByPath` already treats "a.txt", "./a.txt" and "/dir/a.txt" as the same document. It does this with a local `NormalPath` helper, which converts the SJIS path to native form, makes it absolute and normalises it lexically. That result is used only for the comparison. The name the document keeps, and probably the name passed to the recent-files list and written as `File1=` in the store, is still whatever spelling the user typed. A relative entry is therefore tied to the working folder it came from, and a later absolute spelling of the same file is a different string in the list.

Making the path absolute in one more place inside the finder would not help. The absolute form has to exist as an SJIS string that the application can store as the document's `PathName` and pass to the recent list. So I want a shared function next to `SjisPathToNative` in native_path: `AbsoluteSjisPath`. It keeps the path in SJIS. If the path is relative, it prepends the current folder, converted with `NativePathToSjis`, and it then applies `lexically_normal` to every path. Doing the work in SJIS avoids a round trip through native form just to get back a string the rest of the program uses. `DocumentList` then drops its private `NormalPath` and compares against `AbsoluteSjisPath`, so lookup and storage agree on one spelling. The application's open path (command line and dialog) probably needs to apply it before creating the document and touching the recent list. I still need to check each entry point.

There are a few edge cases. An empty path stays empty so that untitled documents are not given the current folder as a name. If `current_path` fails, the path is returned normalised but still relative, rather than dropped. The normalisation is lexical only, so symlinks are not resolved. Two link spellings stay two entries, and that is acceptable here.

Separately, a missing cabinet at start is reported as `kMsgFileReadError`. On a first run that message is noise. The loader should treat "file does not exist" as defaults-with-no-message, while other read failures keep the error. The first-start test and the missing-spin-library test must then expect no read error, leaving only `kMsgSpinLibraryMissing` in the second.

For the new test I need to change the working folder safely. I will add a small RAII helper, `test::WorkingFolder`, that restores the previous folder even when an assertion returns early. The test writes x.txt and starts with "./x.txt" inside the temp folder. It then checks that the document's `PathName` and the single recent entry equal the absolute path. Next it starts a second application from the home folder with the absolute spelling. It expects one recent entry and no message boxes, and after exit it expects `File1=` with that path and no `File2=` in the store.